When another instance is already running, nrAppGlobal_CheckInstance hands it the command and treats only an exact two-byte "OK" reply as acceptance. The updater sends "OK" with its terminating zero, so a delivered command counts as failed. The three-byte form should be accepted too, while near-misses stay rejected.

Today nrAppGlobal_CheckInstance calls client->ProcessMessage and reports result 0 only when lenReply == 2 and the first two bytes are "OK". The updater's pipe answers "OK" followed by its zero byte, a reply of length 3. That reply is rejected and the caller gets 1 even though the other instance took the command. Simply dropping the length check, or comparing with strcmp, would also accept longer replies. So I allow lenReply of 2 or 3, keep the memcmp on "OK", and require reply[2] == 0. The buffer is zeroed and one byte is held back, so reply[2] is zero for a plain "OK" and holds the third byte when three arrive. That rejects "OKAY" and "OK\0X" (length 4), and still rejects "OK" followed by a nonzero third byte.

In the test, reply becomes a std::string so embedded zeros survive. The cases pin down plain "OK" and "OK\0" as success, and "ERROR", "ERROR\0", "OKAY", "OK\0X" and "O" as failure. SCOPED_TRACE prints through testing::PrintToString so the zero bytes stay readable in the trace.